A line loop always builds its result in a second buffer, so a large text briefly needs about twice its memory. When the text already has spare capacity, the loop should rewrite it in place. Every plan must still give exactly the same text and result as before, including when a line fails, overruns, or a LOOPOUT leaves an enclosing loop.

Today `CLine::m_Run` copies each processed line into `output` and moves it into `text` at the end. On 103 or 104 it returns early without touching `text`, so the input stays intact. Once the loop writes into `text` itself, a 104 has to put the original back. Keeping a full copy for that would undo the saving. Only plans where a child can actually return 104 need the copy, so the loop should ask its `ChildSequence` up front. That needs a per-row flag computed once in `resolveRows`.

I walk rows from the last one back, so each child's flag exists before its parent is looked at. For each row I step over its direct children using `descendants`. A row is marked when a direct child's control is `kLeaveLoop`, or when a direct child that is not LOOP has its own flag set. A LOOP absorbs its LOOPOUTs, so nested LINEs and conditions pass the flag up, but a LOOP stops it. `ContainerChildren` reads the flag at `first_ - 1`, which is probably the container's own row. The header needs the new field and an accessor, and `ContainerChildren` needs the `canLeaveLoop` override. A test should compare in-place runs against a separate buffer at several spare sizes. It should cover early and late overruns, a failure midway, a LOOPOUT in an inner LOOP, and a LOOPOUT leaving an outer LOOP.